Two test files each define their own fake platform identity provider for the advertising and consent services. The identity tests have a configurable, locked fake that counts identifier reads, and the remote-config URL tests have a fixed-status one. They should share one fake so the copies cannot drift apart. Separately, the identity gate test hands the remote config a storage object that nothing keeps alive, so the test may not exercise what it claims to.

In the identity tests, `FakeProvider` lives in the anonymous namespace. It guards its fields with a mutex through a `locked` helper and defaults to `hasStatus = true`, `status = 3`, `hasAdService = true` and no `advertisingID`. It counts `reads` of `resettableDeviceID`, and `limitedAdTracking` always returns false. The remote-config tests carry `ConsentStatusProvider`, which takes a status and otherwise gives the same answers: it reports both services as present, returns false for limited tracking, and has no identifier. Its only user builds it with status 3, which matches the identity fake's defaults. So I can drop both classes and point both files at a single `testing::FakeProvider` without adding constructor arguments. The upload-URL test can use the defaults directly. The shared fake has to keep those defaults, the lock and the read counter, because the identity tests rely on all of them.

While in `GateKeepsTheIdentifierUnreadUnlessAuthorised`, I notice that `KLVRemoteConfig::initWithAppID` receives a freshly made `FakeRemoteConfigStorage` as a temporary. The config holds its storage weakly, so nothing owns that storage after the statement ends. `updateMeasurementConfig` and the later gate checks would then run against an expired storage. I keep the storage in a local for the whole test and note why next to it. The upload-URL test should still produce the alternative host. The gate test's assertions should now run against live storage, with the identifier read count staying at zero until tracking is authorised.